Games launched from the devshell start with its signal setup: its stop signals are blocked and SIGPIPE is ignored. A launched game should instead start with nothing blocked and every handler at its default, so Ctrl-C, termination and broken pipes behave normally in the game.

Right now startProgram only sets POSIX_SPAWN_SETSID on the spawn attributes. A spawned child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. So whatever the devshell blocks (its stop signals) or ignores (SIGPIPE) leaks into the game. I could have the devshell undo its own masking around each launch, but that is racy with other threads and belongs in the spawn itself. I'll set an empty mask with posix_spawnattr_setsigmask and a full set with posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to the flags next to SETSID. Because this lives in startProgram, it covers every caller, not just the devshell.

The test should copy the devshell's setup: block SIGINT and SIGTERM with pthread_sigmask, ignore SIGPIPE, then start /bin/sh. The shell writes the SigBlk and SigIgn lines from /proc/self/status to a temp file, and the test restores the parent's state afterward. It should expect SigBlk to be zero and the SIGPIPE, SIGINT, SIGTERM and SIGHUP bits in SigIgn to be clear. It should not demand all of SigIgn be zero, because glibc keeps two real-time signals ignored for itself.